The main window gives no way to bring in recordings made by a roast recorder. Today I have to copy each file into the roasts folder by hand, rename it, and then refresh the list myself. I want an "Import recordings..." command in the profile list's pop-up menu and in the Tools menu. It should ask which folder to import from, offering the last one used. It should copy the roast profiles in and list them. Afterwards it should report how many were imported, how many were already there, and how many files were not roast profiles.

Right now BuildMenus builds the profiler pop-up with Analyze, Exchange and Optimize, and all of those are created disabled. popTools has a disabled "Exchange..." and a disabled "Repair...". Nothing there imports recordings. So I'll add two actions: mnuImport in the list pop-up, created enabled, and mnuImportTools in popTools. Both go to one ImportClick slot. I want the wiring in its own WireImportCommands, called in the constructor after WireEditCommands, the same way chart and edit commands get wired. The list's action goes into m_listItems, so it follows the same enablement handling as the other list commands. I append it with push_back rather than widening the initializer list, so the existing entries stay untouched.

The import itself should reuse the folder prompt used for copy and move, titled "Import recordings from". It needs a progress dialog, but RunFileOperation assumes the standard TFileOperationReport, and import has its own counts. So I'll split out a RunWithProgress that holds only the progress-dialog part. The chosen source folder gets stored under settings::value::ImportFolder. ImportTargetFolder decides where the files land. Probably that is the current folder, unless the bundled samples are being listed. The samples belong to the program, so in that case imports go to the default roasts folder, and that folder is then listed. Cancelling the folder prompt must do nothing and show no message.

Tests should trigger both actions. They need to check the prompt text and that the last folder is offered again. They should check the exact "N imported, N already there, N not roast profiles" message, shown as an Information icon with the caption "Import recordings". They should check the date-and-name file names, that ProfilesChanged is set, and that a second import only reports duplicates. The samples case needs a test of its own.